The "Tile Mosaic Maker" button in the main window's mosaic maker panel is present but disabled, so users cannot open the tile mosaic tool or pick a tile library. The app also never sets up its work folders under the user's Documents folder. That means the built-in demo tile libraries and the manual are never unpacked on first run, and there is nothing for a tile tool to list. Wanted: on first show, the work folders exist, built-in libraries and the manual are unpacked, and the library list is filled. The button should then open the Tile Mosaic Maker window, with its messages going to the memo.

Right now BuildLeftPanel creates the Tile Mosaic Maker button through MakeDisabledButton, the same way as the Photo Mosaic Maker button, so it does nothing. FirstShow resizes the window, sets SceneScale from devicePixelRatioF, creates the default project and shows the about box. It never touches the file system. The new project is sized with settings_.DrawingPPI, but that field is being dropped from Settings, so that call has to move to doc_.DrawingPPI(). That keeps the PPI with the document instead of global settings.

What's missing is the whole path from disk to tool window. The window needs work folders, a TileLibrary and a TileLibList as members, and a TileMosaicMaker built over them. I'll construct the maker in the constructor next to the magnifier, about and options windows and give it Qt::Window so it is a separate top-level window. I'll connect its Messages signal so the lines are joined with newlines and appended to memo_. Messages then show up the same way other output does. The button becomes a real MakeButton wired to a new TileMosaicClick, which reuses ShowToolWindow, just like the other tool windows.

The folder setup goes in FirstShow rather than the constructor. It touches the user's Documents folder, can fail, and each step should go through Run so errors get reported with a title like the existing "New project" step. The first Run calls CreateWorkFolders on the writable DocumentsLocation and calls ExtractBuiltinData only when HasBuiltinData() is true. A build without bundled data still gets its folders. Filling the library list is a separate Run, guarded on a non-empty TilelibFolder. If folder creation threw and left folders_ empty, we don't scan a bogus path. Keeping the steps separate also means a library load problem doesn't hide a successful project creation. The firstShowDone_ flag should keep all of this to a single pass, so hiding and reshowing won't re-extract or refill.

Beyond this file, the header needs the new members, the accessors tileMosaicMaker(), workFolders() and tileLibrary(), and the forward declaration. The includes for tile_mosaic_maker, builtin_data and QStandardPaths come in here. Member order does not matter here, since tileLib_ and libList_ already exist when the constructor body builds the maker from them.

The test should stop expecting Button_TileMosaic to be disabled. It should check that TilelibFolder exists after show. When built-in data exists, it should check that BrevantManual.pdf is in DocFolder, that the library list has four entries, that the current item starts with "demo10 : ", and that the current library is non-empty. The maker should be hidden at first and visible after the button is clicked.